When the server's answer about a blob's length holds no length, the document currently comes back empty, both when it is read whole and when it is streamed. Such a blob should instead be read to its real end, so content is never silently lost.

Today BlobReader::TotalLength asks isc_blob_info for isc_info_blob_total_length without terminating the item list with isc_info_end. When InfoValue finds no value, or finds one that is not positive, TotalLength returns 0. That collapses "unknown" into "empty". ReadBlob then asks for 0 bytes and reads nothing. StreamBlob starts with nothing left to read. So a perfectly good document vanishes. I'll return std::optional<std::uint64_t> and give nullopt for a missing or negative value. A real 0 stays 0. I'm keeping the optional rather than picking a sentinel so callers have to decide what to do.

In ReadBlob, a known length keeps the existing path, including the kLargestText refusal. An unknown length needs a growing read loop that still enforces the limit as bytes arrive. StreamBlob can simply treat a missing length as unlimited and read until the blob ends. I'll add the header's optional include and update the comment. A test should feed answers without a length and check that AsString and StreamBlob both return the full multi-megabyte content.